Connecting a builtin method bound to an object, such as a Qt widget's slot or set.add, through listener(..., weak=True) does not work today, because weakref.WeakMethod refuses builtin methods. Such a connection should instead end on its own when the object it belongs to is deleted.

Today make_weak wraps a bound Python method in weakref.WeakMethod and anything else in weakref.ref. A builtin method bound to an object is not a Python method, so WeakMethod refuses it. I plan to give liveness.cpp a small type that holds a weakref.ref to the method's object, the PyMethodDef, its __module__, the defining class for METH_METHOD methods, and type(object), which keeps the definition alive. Called with no arguments, it rebinds a fresh method with PyCMethod_New, or returns None once the object is gone. Only listener sets this behaviour, through the new make_weak flag. An object that cannot be referenced weakly gets a TypeError, and functions bound to a module are left out.

This file is the per-interpreter type registry. The new weak_builtin_type has to be created in fill next to queued_type and visited in interp_state_traverse, so that weak_builtin can allocate from state_of(signal). That also means including liveness.hpp, which is where weak_builtin_type_def is declared. Tests should cover three cases: set.add connected weakly fires while the set lives and disconnects after it is deleted, a METH_METHOD builtin keeps its class, and a builtin on a type without weakref support raises the error.